On Windows, a program started through the process runner cannot be stopped once it is running. If a user cancels, or the caller needs to give up, the run simply waits until the child ends, and anything the child started keeps running too. I want a way to stop a run in progress that ends both the program and whatever it spawned, and makes the run return promptly with a failure. After a stop, any later attempt to start a run with the same control should be refused, not launched.

Today run_process places the child in a kill-on-close job and waits for its pipes to reach end-of-file. When the job handle closes, anything the child left behind ends with the run. The caller has no handle on that job, though, so nothing outside the call can end the run early. The job is already the right thing to terminate: ending it takes down the program and every descendant in one step.

I plan to pass an optional control object into run_process. The runner registers the job handle with it after the process is created, and unregisters it before the job handle closes, so a stop never reaches a closed or reused handle. The control records a stopped flag under a mutex. If a stop arrives before registration, begin ends the new job at once. A run that starts after a stop is refused with a fixed stopped message. The same control also reports what is running, which a caller or test can poll.

The test needs a child that starts a grandchild. Both should sleep long enough that a missed stop would make the join hang. The test waits until the grandchild's pid file is non-empty and asserts that the control reports a running program. It then stops the run and joins, and expects the output to be present but not a zero exit. It also expects the control to report nothing running and the grandchild to disappear within a polling window. Last, it checks that a new run on the same control fails with kStoppedText.